Exporting the chart as a picture (JPEG and the like) gives no sign of progress while it runs, and when some photos cannot be placed in the picture, the user is only told that the file was created. The PDF export already reports both. It shows progress during long work, and it lists the frames whose photos were left out and why. The picture export should do the same: report progress as photos finish, and name the skipped photos in the "file created" message. A picture silently missing photos misleads whoever receives it.

Today `ObrazWywodu` takes a `PominieteZdjecia *` and fills it from `ramki.pominiete()` after `ramki.rysuj(painter)` returns. `ZapiszObrazWywodu` only passes that pointer along. `EksportujObrazWywodu` never passes one, so its message is the bare `TXT_EXPORT_DANYCH`. Meanwhile the PDF side carries `PrzebiegEksportuPdf`, which holds a `Postep` callback and a `Pominiete` list. Nothing in that struct is PDF-specific, so I'll move it into its own header as a shared `PrzebiegEksportu`. Both exports can then take the same thing. Adding a second callback parameter to the picture functions would only duplicate what the struct already bundles.

In `ObrazWywodu` I clear `przebieg->Pominiete` at the start, as the old code cleared the list. With no `przebieg`, it just draws. With one, it calls `rysuj(painter, przebieg->Postep)` and then copies the skipped list. I'm assuming `rysuj` probably takes an optional progress callback and calls it as each photo finishes, which needs a check.

On the UI side, `EksportujObrazWywodu` builds the `PostepEksportu` window inside the save lambda, so it closes before any message, just as the PDF path does. The "file created with these left out" text goes into a small helper that both exports share. The picture export always shows that message, with or without skipped photos. The PDF export still shows it only when something was skipped.

In the drawing test, the pre-filled stale entry must still be cleared. Progress reports must arrive in order, and the last one must have done equal total, with at least four photos. The saved picture must list three skipped frames, the last being frame 6. The UI test should reuse the PDF expectations for the picture: one message with the list, busy depth back to zero, and the file shown.